At the circulation desk, a single failed read of the server's clock can be reported more than once, or reported wrongly. When a return has already been committed and a later clock read during the hand-on to the next requester fails, the worker may see only the bare database error and never learn that the book was in fact returned. While a reader's card is loaded (her card, her overdue loans, her dated list), one failed read can produce several failure boxes. Each failed read should give exactly one message, and any work already committed should be reported with it.

The hand-on test already drives every clock read in turn. It checks that a failure never serves the second requester in the first one's place, and that at least one box appears. It does not check what those boxes say. A read can fail after the return of R1's copy of P5 has been committed, with her row gone from lend_lst. In that case the worker probably sees the raw failure text, which reads as though nothing happened. The worker may then try the return again or tell the reader it failed. That is the gap I want to close. The ArrivalManagement and DeskSubmit work follows the same rule: a failure after a commit is told together with what was done.

Inside the hand-on loop I can tell that the return was committed by counting R1's P5 row in lend_lst. When it is zero, the last box must contain "该书已还。" and no box may equal ClockRaisedText. The count of boxes containing "该书已还。" depends on how the read failed. If the clock raised, there is one. If the session ended, there are two: the reconnect question, and then, as the arrival tests now show, the "数据库连接成功！" box, which probably also repeats what was done. I count these runs and require at least two per failure kind, so the check cannot pass without firing.

The second concern is loading a reader. Entering K1 and pressing Return reads the clock at several points. Each of those reads may have its own error path, and a caller that also reports the failure would explain the duplicate boxes. The production fix probably lets the lowest layer tell the failure once and has callers only stop, rather than report again. I prefer that to suppressing messages in the dialog layer, because the print slips case shows the same idea: one message for the whole print, while the log keeps every failed read.

For the new lend-desk test, I give R1 a loan lent 2026-01-20 and due 2026-02-20, and set the clock to 2026-03-10. The loan is then overdue and the overdue-judging reads actually run. I also add a request, so the list-dating read runs too. FailServerClockFrom with a count of one fails exactly the k-th read. The loop stops when ServerClockReads shows fewer than k reads, and it is bounded at 20. RestoreServerClock runs before any assertion on the boxes, so a failed expectation cannot leave the clock broken for the next run.

Overdue notices can legitimately appear in the same run, so I cannot compare the whole list of texts. Instead I count failure boxes: texts equal to the raised error text or containing "网络非正常中断". That count must be exactly one. Separately, "数据库连接成功！" must appear zero times when the clock raised and once when the session ended. Here it is matched exactly, because nothing has been committed and the bare success text is expected. At least two failed runs per kind are required, so that more than one read site is exercised.

Beyond the desk code paths that report clock failures, the shared test helpers need a look. ClockRaisedText, the count argument to FailServerClockFrom, and ServerClockReads are used across these suites, and they must behave the same way at each call site.